While the splash window stands at start-up, the whole program freezes: nothing repaints, no timers run, and closing the splash does nothing useful. The splash should stand for its full pause while the program stays responsive. If the user closes the splash during that pause, start-up should end at once and report that it did not complete, with no fields filled in, rather than waiting out the pause and opening the main window anyway. After a normal pause the splash must still be gone.

Right now `showSplashFor` shows and paints the splash, then calls `QThread::msleep` for the whole pause and returns nothing. The sleep blocks the GUI thread. Timers cannot fire, the window cannot process a close, and start-up has no way to learn that the user dismissed the splash. The existing test only checks that no "frmSplash" top-level remains after a zero pause, so none of this is covered.

I'll run a local `QEventLoop` for the pause and quit it from a `QTimer::singleShot`. `SplashWindow` gains a `closeEvent` that emits `closeRequested`, which also quits the loop and marks the splash closed. `showSplashFor` then returns `bool`, true only if the pause ran to its end. I considered polling `processEvents` in a sleep loop, but a nested event loop is exact and avoids spinning. Closing the splash must not quit the application, since the main loop has not started yet, so I turn off `WA_QuitOnClose` and let start-up's answer end the program instead. If the splash is already closed by the time it has been shown and painted, the function returns false before the loop starts. `MainWindow::startUp` has to pass the false on and fill nothing, and its callers need a look to make sure they stop.

In the tests, the first one runs a 10 ms ticker through a 300 ms splash. It expects true, at least 300 ms elapsed, more than 3 ticks, and no splash left afterwards. The second builds a `MainWindow` with a `RecordingMessageBox` and closes the splash after 50 ms of a 20000 ms pause. It expects `startUp` to return false and "Text1" to be empty. This file therefore needs the main window, clock and message-box headers.